Every test fixture that drives window code over the real engine repeats the same scaffolding: a temporary installation sharing the runtime context, a fake front end, a transcript, and a session started in SetUp and reset in TearDown. The query windows fixture does too. I want it to take that setup from one shared place so the copies stop drifting.

Right now QueryWindowsTest derives directly from ::testing::Test. It declares its own SetUp, which lives in the source file: it asserts installation_.ready(), calls StartProjectSession with VZ_PROJECT_DIR and asserts the session is non-null. Its TearDown resets session_. It also holds a TemporaryInstallation named "query_windows" with SharedWithRuntime(), plus a FakeFrontEnd, a Transcript and the session pointer. The agenda and criteria fixtures carry the same members and setup, and criteria also adds a tab list separator and, in its own SetUp and TearDown, sets g_session and resets the screen bridge. I am putting this into a ProjectSessionTest base in tests/support/project_session.h. Its constructor takes the installation name, the project directory and optional InstallationOptions, and it always applies SharedWithRuntime itself.

For this fixture, the constructor only has to pass "query_windows" and VZ_PROJECT_DIR. The out-of-line SetUp and the project_session include in the source file go away. The header now includes project_session.h and no longer needs temporary_installation.h. Helpers such as session(), Open and Run keep using session_ and will resolve to the base's protected members. Nothing should change in behaviour. The existing query window tests should still pass unchanged, and that confirms the session is still started over the same project directory with the same installation name.